The simulator only models the dual-channel, PIC-based instrument. It cannot stand in for the maker's ARM-based model, which has a single-channel chip listed under its bare serial and an ARM controller. Without that, host code for the ARM model cannot be tested against a simulated instrument. A way to simulate it is needed.

Today tSimulatedInstrument always presents two channels. The bus lists them as the serial stem plus a channel letter. Channel B's bytes go to the MainPic, and channel A's MPSSE goes to the database PIC's programming lines. The ARM model is different in its hardware. Its chip has one channel, listed under the bare serial number, and an ARM controller sits behind it instead of the PICs. So I want an ArmModel option in tSimInstrumentOptions, copied into a const member on the instrument. I also want a tSimArmController member whose sender writes to channel B, just like MainPic does.

I'll map the single channel onto channel B rather than restructure the channel array. That way the existing channel state (baud, word length, stop bits, parity, bit mode) can be reused. Several other places have to respect the option:
- ListChannels emits one entry with the bare stem and the plain description.
- OpenChannel starts at k = 1 so index counting stays right for instruments listed after an ARM model.
- HostWrite forwards the line settings to the Arm.
- SetBitMode drives the CBUS pins on bit-bang mode 0x20 and releases them on any other mode.

Tests should pin down several things: the bare-serial listing, that the listing's index opens channel B, that a later instrument's channel indices are not shifted, and that CBUS is set and then released.